A stroke-dasharray with a zero dash, such as "0 5", is rejected today: the pen keeps its previous dash style. Yet in SVG a zero dash with round or square caps draws a row of dots, so such drawings lose their dotted lines. An all-zero list should give a solid line, as SVG says, while a negative value should still be ignored. The saved text must come back unchanged. Separately, dash values and the dash offset written as percentages must resolve against the viewport's normalised diagonal before drawing.

Right now SetCustomDashArray hands the parsed values to SetCustomDash only when SVGParseDashArray succeeds. It falls back to sdSolid only when the list is empty. The header says a zero or negative value leaves the dash style alone. The existing test holds that rule for both "0 5" and "4 -1". That is wrong for zeros. The backend takes only dashes longer than 0, but in SVG a zero dash still has caps, and with round or square caps those caps are the dots. I will treat zero and negative differently. A negative value still leaves the style. A list where every value is 0 becomes solid. A zero inside a valid pattern is raised to a tiny constant length of 1e-6, which still gives the caps a direction.

I will not invent a special "dot" dash style, and I will not hold zeros apart from the backend pattern. The smallest-length trick keeps one code path through SetCustomDash. It is also too short to see with flat caps. Because CustomDashArray writes back from the per-dash percent and unit lists, the written text should not change either. The test must pin that down for "0 5", "0% 5" and "0mm 5": the style is sdCustom, there are two values, the first is above 0 and below 1e-4, and the round trip returns the same text. SVGParseDashArray probably needs a look to confirm it accepts zero items, fills the values, and fails for an all-zero list. My all-zero check sits on its failure branch.

The second need is percentages. FDashArrayIsPercent holds one flag per written item, and a percent value is stored as its fraction. Drawing needs user units, so I add UserDashArray and UserDashOffset. They take the diagonal, sqrt((w² + h²) / 2), and multiply the flagged items by it. One edge case is an odd list, which the parser repeats to an even length. When the array is twice the flag count, index i past the count reuses flag i − count. The offset uses Raw() times the diagonal when it is a percent, and Value() otherwise. A pattern set straight through SetCustomDash, with the flags emptied, must pass through untouched.

The tests should check that "10% 4 50%" at a diagonal of 200 gives 20, 4, 100, 20, 4, 100. They should check that a 10% offset gives 20 and a plain 3 stays 3. The negative case and the all-zero-to-solid case move into their own test. The header comment on SetCustomDashArray must describe the new rules. Whatever draws the pen still needs a look, so that it calls the user-unit versions with the nearest viewport's diagonal.